Whether a recording shows humidity is decided by comparing its kind against the single temperature-and-humidity kind, and that comparison is repeated in the summary rows, list columns, chart, statistics and simulator. Each of these should read the answer from one shared description of the kind instead, so adding or changing a kind means editing one place.

In this file, SummaryRowVisible hides humidity rows unless r.m_kind equals kKindTempHumi, and ListColumnCount returns 4 columns only for that kind and 3 otherwise. The same equality test also sits in the chart refresh, the summary form, CRecording::Evaluate and FormatStatTexts, and the simulator. The simulator additionally infers reading size and alarm limits from kind comparisons. The rest of the project is moving to a per-kind table reached through KindInfo, and any leftover hard-coded comparison would drift from that table.

I'm replacing both tests here with KindInfo(r.m_kind).humidity. I could instead add a small helper such as a has-humidity function, but that would only wrap the table lookup. Reading the flag directly matches what the other call sites are switching to. For kKindTempHumi the result should stay the same. For any other kind it now depends on how the table sets that kind's humidity flag. A kind outside the table, such as kKindNone, still needs a check that KindInfo returns a sensible non-humidity entry for it. A test should assert that a humidity kind shows all rows and 4 columns, and that each temperature-only kind hides the humidity rows and gives 3 columns.